On a machine set to start on XON, when the DNC server answers a program request and waits for the control's XON, the operator may punch a program instead. Today the wait discards those bytes and the program is lost. The answer should give way and the punched program should be received and stored whole.

Right now sendProgram calls SendOnOpenPort with the path, the port name and keepLine. With startOnXon set, that ends up in LineGate::waitForXon, which keeps no bytes that arrive before the XON. A control that has moved on from its request and punches a program therefore has the program thrown away while the answer keeps waiting. I want the wait to hand the decision to the caller. The server passes a predicate that looks at the bytes before the XON and says whether a program is coming. The wait then ends, the read goes back on the port, and the send returns Cancelled having sent nothing. The server's normal reception then reads those bytes.

The test is whether any byte is printable by the reception's own isPrintable rule, which is printable ASCII other than the blank. Line ends and NULs are noise and must not stop the answer. I put the rule in the server and not in LineGate, because LineGate should stay neutral about what a program looks like. Tests need two cases: a program sent in place of the XON is stored whole, with the "instead of its XON" message and nothing sent to the control; and CR/LF/NUL followed by the XON still lets the answer go out.